The unit tests have picked up small cases that probably repeat coverage already exercised elsewhere, such as the standalone whitespace-helper check in this file. Prune these redundant tests so the suite stays lean and readable, without losing real coverage.

This file has a Whitespace test that checks trim, split_whitespace and to_lower in isolation. It sits between the Base64 known-vector test and the ConstantTimeEqual test. Those helpers are small and are probably exercised indirectly by the config and parsing tests. Before I drop the test, I still need to confirm that trimming of mixed whitespace and lowercasing that leaves non-ASCII bytes alone are actually reached through those paths. If they are not, this test is the only guard and should stay. The neighbouring tests are untouched.

The same pruning runs across several suites. It covers the YAML anchor case, the quoted-overload and value_text checks, a few coercion and container table rows, and the ConfigError message test. The logging capture test moves from /dev/stderr to /dev/null so it no longer prints noise. After pruning, every remaining suite must still build and pass on its own.